The build tool's --blobs option writes each language's compiled block to DIR/AFFIX.tables, and the WebAssembly build loads its languages from those files. They are large, which counts when they travel over the network. We want the blob written by --blobs to be much smaller on the wire. Loading it must still yield exactly the same tables as the compiled block. The output must stay reproducible: the same bytes every run, with no timestamp or name in it. Where size does not matter, such as reading from disk, the plain compiled block should still be available as a file.

Today compileLanguage reads a language's gzipped pattern, exception and character files. It assembles the word tables and returns compileWordTables of them as one byte vector. main writes that vector into tables-AFFIX.cpp, and with --blobs it writes the very same bytes to DIR/AFFIX.tables. The file a WebAssembly page downloads is therefore the full compiled block, and that block is meant for mapping into memory, not for sending.

The engine can already lay the tables out in a smaller, packed form through packWordTables, which takes the word tables and the flat trie from flatOf. unpackWordTables turns the packed bytes back into WordTables, rebuilding the automaton. Packing and then gzipping gives the smallest file, about a third of the compiled block. The loader in the library's addLanguageTables is being taught to detect the gzip magic bytes, gunzip within a size limit, and accept either a packed or a compiled block. So AFFIX.tables becomes the gzipped packed form. Beside it I also write AFFIX.compiled holding the raw block, for loaders reading from disk, where skipping the automaton rebuild makes it ready sooner. I keep both rather than replacing one, because the two loaders care about different costs.

compileLanguage now returns a small struct carrying block and packed, with a flag so that packing only happens when --blobs is given. The flag exists so the ordinary build pays nothing extra. I also want the packed form checked at build time, so that a bad round trip fails here rather than in a browser. I unpack it and compile the result with the same byte order. If that is not byte-identical to the block, I throw BadData naming the affix.

One edge case is alignment. A loader reads the tables from memory aligned as a block must be, so the check copies the packed bytes into a vector of uint64_t before unpacking. This mirrors what the library does after gunzip. It also means the check never passes merely because a std::vector<uint8_t> happens to be aligned well.

For compression I call zlib directly: deflateInit2 at level 9 with windowBits 15+16, which produces a gzip wrapper, and memLevel 9. I size the output with deflateBound and finish with a single Z_FINISH call. If the status is not Z_STREAM_END I throw. zlib's default gzip header carries no time or file name, so the output is the same bytes every run. That preserves writeIfChanged's behaviour of rewriting only changed files. The code I have only decompresses through catalogue/gzip.hpp, so I include zlib.h here and need cstring for memcpy. The tool's build must link zlib; that still needs a look. The casts to uInt assume a block under 4 GiB, which holds easily. The header comment at the top of the file and the API comment on addLanguageTables should describe both files.

Tests should pin down several things. Running with --blobs yields AFFIX.tables starting with 0x1F 0x8B and AFFIX.compiled equal to the embedded block. Running twice gives identical files. Feeding either file to addLanguageTables hyphenates exactly like the built-in tables. A truncated gzip file is rejected as damaged tables rather than read.